Each boss row should be able to carry its own list of extra reminder lead times, instead of always using the single list from the preferences. Some bosses need a 10-minute and a 1-minute reminder. Others need none at all. The row needs to keep that choice, and so the table file has to keep it too, across saves and reloads.

Older programs that read the same file must keep working. A file where no row ever had its own list should not change at all. A hand-edited value that cannot be read should make that row fall back to the preferences.

Today the table file stores the number, use flag, name, period, delay, last time and next time in their legacy sections, plus LastKillUtc, which holds the full instant. writeRows writes each section in a fixed order with one key per row. loadTable reads each section through sectionValues and keys the values by row. The timing struct is gaining an optional leadMinutes, and the tick will use it in place of the preferences' extras. Nothing in this file persists that field yet, so a row's own list is lost on every reload.

The field has three states, and the file has to tell them apart. When it has no value, the row follows the preferences. When it holds an empty vector, the row has no extra lead times. When it holds a non-empty list, the row uses that list. I'll write the first as an empty string, the second as a "-" marker, and the third with schedule::leadTimesText, which gives text like "10, 1". That keeps the format readable and uses the same text the preferences already produce. On load, storedLeadTimes trims the value first. "-" maps to an empty vector and an empty value maps to nullopt. Anything else goes through schedule::parseLeadTimes, and if that is not ok the row gets nullopt. Junk left by a hand edit then quietly means "follow the preferences" and never blocks the load.

I'll use a separate section, LeadTimes, and not squeeze the list into an existing column. Legacy readers then ignore it, just as they ignore LastKillUtc. I also want to leave untouched files byte-identical, so the section is written only when some row has its own list or the document already has that section. Once the section exists, every row's key is written, including empty ones. Otherwise deleting a row could leave a stale key at an old index, and a deleted row's list would shift onto the row that moved into its place. The section also has to join kTableSections, probably so that full rewrites clear and rebuild it along with the others. I still need to check how kTableSections is used.

Elsewhere, BossTable needs a setter that stores the list and notifies the listener. The tick builds its lead list per row and falls back to the global list. Those pieces are in progress. In this file I need the algorithm include for any_of and textops for trim.

The test should pin down several things. A table with no own lists saves with no LeadTimes section. After setting {10, 1} on row 1 and an empty list on row 2, the file gains exactly "[LeadTimes]" with keys 1=10, 1, then 2=-, 3= and 4=, in CRLF form. A reload returns those values, and a hand-written "abc" reads back as nullopt. After deleting row 1 and rewriting, key 1 holds "-" and key 4 is empty, which shows the lists renumber along with the rows.